The exercise screens give pupils no aids beside the exercise. A pupil who needs it should be able to have the page read aloud, open a calculator next to the exercise and put its result into the box they were working in, and bring up the figure's formulas page. These aids follow the pupil's tool settings. Any window opened this way must go away with the exercise. The history should record whether a calculator was used, so teachers can read results with that in mind.

Today the ExerciseScreen constructor takes the name, the model and the layout. The only window that sits beside an exercise is the solution. Both hideEvent and the destructor close solution_ when it exists. hideEvent does this only for a non-spontaneous hide, so minimising the window leaves the steps open. record() writes verdict, seconds and boxes, but nothing about aids.

I take a copy of tools::current() into tools_ when the screen is built. That way the buttons and keys keep matching the settings the screen opened with. finishLayout will call a new setUpTools after the tab order is done, and that function adds the buttons at the head of the answers' column. The calculator and the formulas page are held in QPointers, so they read as null once closed. Rather than add more close calls in two places, I fold the solution, the calculator and the formulas page into one closeBeside. hideEvent and the destructor then share it and keep the same spontaneous-hide rule as now. The formulas page comes from rules::besidePage, a RulePage built in its beside mode that closes on Esc.

For the history I set calculatorUsed_ in startExercise, true if a calculator is already open. Toggling the calculator later in the exercise should probably set it as well. record() copies the flag into c.calculator, so the history record needs that field added. Tests should check three things. Closing or destroying the screen closes every beside window. A minimise closes nothing. An exercise started with the calculator open records calculator as true.